When demo2html is run with --view, the warnings about a truncated or unreadable demo still say "the report". For example: "...before the zero word that closes its command blocks; the report shows what was read". In that mode the user gets a view page, not a report, so the wording misleads. The warnings should name what was actually produced, "the view" or "the report". The rest of each message should stay as it is now.

Right now `warn_about` takes the outcome, the demo label and the console, and builds every warning itself. Two of its messages have "the report" written in as fixed text. One is the read-error message, which says "the report ends with what was read before". The other is the ended-early message, which says "the report shows what was read (N blocks)". The header-too-short message and the tables-left-out branch do not name the output. The function gets no hint of which kind of page it is describing. That is why the view mode ends up with the wrong word.

`write_report` already holds a `product` called `made`, and the product carries a `noun`. So I'll add a `noun` string parameter to `warn_about` and pass `made.noun` from `write_report`. I'll splice it into the two messages that name the output. Another option is to hand it a bool like `view` and pick the word inside the function. That would duplicate knowledge the product already has, and it would need another edit the next time a product kind is added. I'll also update the comment above the function to say what the noun refers to. I should check that every product's `noun` is a bare word such as "report" or "view", so that "the " + noun reads correctly. I also need to look for any other callers of `warn_about`.

For the test, I'll extend the CLI warnings case to run `--view` on a cut demo. It should assert that stderr has "the view shows what was read (1 block)", that the page is w.view.htm, and that the page matches the view rendering. The existing cases stay as they are, and those that name the output still expect "the report".